The canvas size has no single owner. The screenshot class holds the 320-pixel width as its own constant, and the command-line test keeps a private 240-pixel height. The window and tests borrow these from wherever they sit. The canvas dimensions should come from one game-level place that every user reads, so they cannot drift apart.

Right now Screenshot carries a public static kCanvasWidth of 320, and scale() divides pictureWidth by it. GameWindow::toWindow reaches into Screenshot::kCanvasWidth to turn canvas coordinates into window ones. The command-line test defines its own kCanvasHeight of 240 next to kStillTop. The width lives in a screenshot helper, and the height is duplicated locally. The canvas size is a fact about the game's layout, not about screenshots.

I will have Screenshot include game/Layout.h and divide by layout::kCanvasWidth, and I will drop the static member. That means every caller has to change. GameWindow::toWindow switches to layout::kCanvasWidth. The test loses its local height and iterates with layout::kCanvasHeight and layout::kCanvasWidth. I should check that layout really defines both constants with the same values.

Behaviour must stay identical. The existing scale-three test, which compares canvas pixels from kStillTop down to the bottom, already pins this.